Keys tapped quickly on the keyboard are lost. If a key goes down and up between two frames, the pad check never sees it, so neither the game nor the menus driven through the simulated I/O board get a press. A held key can also flicker, because X sends a release before each auto-repeat, and a frame that lands between the two sees the key as let go. The board is polled on its own service thread, out of step with the frames. The wanted outcome is that every tap counts as exactly one press and a held key stays held. The simulated board must pass each press on to the game however its ticks fall between frames.

Today smpPadCheck builds each port's status from smpsPadButtonTbl alone. That table is set by keyboard/special and cleared by the up handlers, so the check samples whatever happens to be held at that instant. It derives Press, Release, On and Off from that sample and stores it in an atomic, l_pad_held, which smpPadHeld returns to the service thread. jvsPadFeed reads that value for the simulated board. The existing test even asserts that a tap between checks leaves no trace, and that is exactly the behaviour I want gone.

There are three separate ways a press gets lost. First, a down and an up inside one frame cancel out in the button table before any check. Second, X auto-repeat, by default, interleaves a KeyRelease before every repeated KeyPress, so a check can land in that gap. Third, the board is polled on the service thread, and the game reads a poll's answer a tick after the poll, once a frame. So even a press that a check sees can vanish from the board if no poll, or only one, carries it before the next check drops it.

For the first, I keep a per-port l_pad_tapped mask that keyboard and special OR into and that only smpPadCheck and smpPadInit clear. The check ORs it with the live table. A tap therefore reads as pressed at the next check and released at the one after. A key held at one check, released and pressed again before the next stays On with no Press or Release. For the second, smpPadInit calls XkbSetDetectableAutoRepeat when a display is open, so repeats arrive as bare presses that change nothing while the key is held. I prefer that to filtering release/press pairs by timestamp in the event loop.

For the board, a single atomic is not enough, so I put the board's view behind a mutex. It holds the held mask, a pending mask and a per-bit poll count. A check that sees a Press sets the bit pending and zeroes its count. A later check clears a pending bit only once at least two polls have carried it. Two polls rather than one is the point: because the game reads the answer to the poll before last, only a second poll guarantees that the frame after that check gets it. When no poll falls in a frame, the press simply waits. The poll call replaces smpPadHeld and is renamed to say it is a poll. It returns held plus pending and counts the poll for each pending bit. jvsPadFeed and the header comment change with it, and smpPadInit resets the tapped mask and the board view.

Edge cases: a press followed by frames with zero polls must keep reporting it; a held key must be reported on every poll while held and stop at the check after release; a key pressed again while still pending must restart its count.

Tests should pin each layer. In the pad test, a tap of 'x' plus Right gives Press 0x082, then Release 0x082, and the re-press case stays held. A table of poll schedules per frame checks how many checks the board reports the tap through, including frames with no polls. A window test sends real key events through XSendEvent, covering two taps in one frame and a held Right with repeats and no spurious Press. In the JVS menu, a tapped and a one-frame-held key each give exactly one menu press across several tick schedules, including a starved service thread.